The four band-list accessors (plain and alternating, cool and warm) each repeat the same build-once-and-cache logic, and the darkening factors for every second band (0.4 for cool, 0.0 for warm) are bare numbers buried inside them. Consolidate this so the caching is written once, the shade factors are named and documented next to the other constants, and the returned lists stay unchanged.

Right now plainCoolStripes, alternatingCoolStripes, plainWarmRings and alternatingWarmRings each keep a function-local static. Each one builds it with visibleBands, either straight from coolBands()/warmBands() or after scaleOddBands with a literal factor. The four bodies differ only in the source and the factor, and the factors 0.4f and 0.0f have no name. I want named constants coolShade and warmShade in the anonymous namespace, with a comment saying every second band is multiplied by them in the alternating lists. Each accessor then becomes a one-line call to a shared helper, visibleBandsOnce, templated on the band generator and the shade and taking a bool for plain versus alternating.

The helper probably lives in a header or earlier in the file, and it needs a look. It must hold two separate cached lists per template instantiation, one for false and one for true, so callers still get stable references that are built only once and stay valid. Passing coolBands and warmBands as template arguments needs them to be usable as function pointers or references. Using a float as a non-type template parameter needs C++20, which the std::numbers use suggests is available. A test should check that each accessor returns the same address on repeated calls, and that the plain and alternating lists match the old visibleBands and scaleOddBands results with shades 0.4 and 0.0.